Running the program with --set-language from a deployment script is slower than it needs to be: every run starts up common controls it never uses, which costs roughly 50 ms each time. The language switch should start and exit as fast as a refusal already does.

Today WinMain returns early into app::runElevatedStep only for Verb::Refused. Every other verb first runs _fpreset and platform::initCommonControls, and only after that do non-window verbs branch to runElevatedStep. So the switch verb pays for loading common controls although it shows nothing. Verb::Update still needs those controls because it has a progress window. I will turn the early test around: anything that is neither Window nor Update goes straight to runElevatedStep. After initialisation, only Update branches off, and Window goes on to Program::run. A new verb then defaults to the cheap path, and if it needs a UI it has to be added to the check on purpose. I also need to confirm that the switch path does not rely on _fpreset.

For tests, the benchmark should time a --set-language run from start to exit against a fake install, and an end-to-end test should run the verbs as processes. I am also adding uxtheme to the planted-DLL test, so that a uxtheme.dll placed beside the exe is shown never to load.